Two error messages in the splitter mislead users. When a typed option such as --gap-size, --gap-level, --min-song or --end-gap is out of range, the analyser's own message is printed, then a second "the recorder holds … to …" line whose figures can disagree with it. It should print one consistent message. And when --preset names a preset that does not exist, and no presets file has been saved yet so the starting presets are in use, the message says the preset is not "in" a file that does not exist. It should say the starting presets were searched and that no presets file has been saved yet.

When a typed value is out of range, SetTyped sets a position (0 when the value is not named, which every range rejects) and lets the analyser produce its error through NoteParamError. If the error flag is set, it then appends its own line to m_paramErrors. That line maps the low and high ends of the TypedRange through NearestValidPosition and ValueFromPosition and formats them with "%.1f" or "%.4g", flipping the order for levels, then adds a unit. That gives two statements of the same range built by different paths. Because of the rounding to valid positions and the two formats, the second line can name different bounds than the analyser's message. That contradiction is the bug.

I could try to make my line match the analyser's exactly, but that means copying its formatting and would break again if it changes. The analyser's message already names the range, so I drop my line and return !analyser.GetErrorFlag(). Then the unit string in TypedRange has no reader, so I remove the field and the unit from each kTyped entry. I still need to check whether Number, or range itself, is used anywhere else in SetTyped or the file. If nothing else uses Number, it becomes dead code and should go too. Callers of SetTyped see the same boolean as before, since it was already false on error and true otherwise.

For presets, ApplyPreset already tells the two cases apart. If the user's own presets file is missing with ENOENT, it falls back to StartingPresets(). If the user passed a file explicitly and it is missing, it fails with "no presets file". But the not-found message later always says "in \"presetsFile\"". In the fallback case that path points at a file that does not exist, which suggests the program read it. I keep that condition in a named boolean so the message can use it later. In that case the message says the preset is not "among the starting presets". It keeps the same "(it holds …)" list of names, then adds that no presets file has been saved yet at that path. The list is built once so both wordings share it. The failure status does not change: Fail(text) when the report is damaged, kExitUsage otherwise. In the fallback case the file was never opened, so the damaged flag is probably false there.

In the same function, the lambda builds the per-setting prefix from a local called source, and SetTyped uses a variable called source as well. I rename the preset one to named so the two are not confused. Its text is unchanged.

Edge cases: a fallback where the starting list is empty still reads "(it holds none)". An explicit --presets-file path that is missing still takes the earlier "no presets file" branch. A user file that exists but was not opened for another reason, or an explicit file, keeps the old "in" wording.

Tests should check that an out-of-range --gap-level, and one of the seconds-based options, produce only the analyser's message, with no "the recorder holds" line, and still fail. With no user presets file and an unknown --preset, the message should mention the starting presets, list their names, and say no presets file has been saved, and the exit should be the usage code. With an explicit presets file that lacks the name, the wording should stay "in \"…\"".